The trimming output tests still read the current picture index and the current folder from the shared application state. The trimming view, rename dialog and split dialog no longer rely on that state. They now take the folder, the current picture and its file name from the picture catalogue. Once that move is complete, the tests are checking a record that no longer steers trimming. They should check what the catalogue reports, so they stay meaningful: which picture is current after saving, closing or failing, and which folder is still open after a cancelled preview.

Today these trimming output tests assert on `state().CurrentIndex` and `state().CurrentFolder`. That made sense while `TrimmingView` worked from the shared app state. `advanceSequence` called `trimAndSave(state_.CurrentFolder, currentCaption(), state_.Frame, naming_)`, and the caption came from the main window through `state_.CurrentIndex`. The view is being moved off that state. It now keeps its own `frame_` and gets the folder and current file name from a picture source (`pictures_->folder()`, `pictures_->fileName(pictures_->current())`). It steps with `step(1)` instead of `stepCatalogue(1)`. The rename and split dialogs are going the same way, taking a `model::CatalogueModel` in place of `AppState` and `Windows`.

Given that, a test reading the old state fields is probably checking something that is no longer kept up to date. At best such a test passes by accident. At worst it fails for the wrong reason once the fields go away. The question the tests ask is "which picture is current now, and which folder is open?" The source of truth for both is now the catalogue. So I switch every such check to `catalogue().current()` and `catalogue().folder()`. I expect the fixture to offer a `catalogue()` accessor. If it does not, that needs adding alongside, returning the same model the view and dialogs share. I could add compatibility getters to keep the old state in sync instead, but that keeps two sources alive, and the tests would then not notice if they drift apart.

The expected values themselves do not change. With show-next off, the picture at index 0 stays current after Enter. Saving moves to index 1, then stays on the last at index 2. Closing after the write leaves index 0. A failure ends the request with index 0 still current. In the zero-frame test, cancelling the folder dialog after the preview must leave the folder as it was. That check is now read from the catalogue before and after.

There are edge cases to keep in mind. `currentFileName` returns an empty string when no picture source is attached, so the tests rely on the fixture wiring the view to the catalogue. Otherwise the Trim and Copy ticks would dereference a null `pictures_`. The step to the next picture only happens while the view is still visible in item mode with show-next on. The "closing after the write" case pins that down: the index stays 0 and the view is not reopened. The other assertions around each check, such as title, selection, outline, timer and files written, already describe outcomes on screen or on disk, and they stay as they are.

What the tests should pin down is that the catalogue's notion of the current picture advances exactly as the sequence dictates. It should stop at the last picture, stay put on close or failure, and never drift when a dialog is cancelled. Other test files that read these state fields probably need the same treatment, and I should search for remaining uses.